Several settings-file tests each carry their own copy of the same byte-reading helper and the same mutation loop. That loop writes a mutated file, opens it, and checks the result was either left alone or set aside whole as "<name>.damaged". This should live in one place shared by all of them. The duplicated copies drift apart, and adding new hostile-input cases means copying the loop again.

Today the loudness globals test, the plugin settings file test and the hostile fixture each define their own bytesOf, and two of them run nearly identical loops. Each loop mutates the good text, writes it, opens it, then requires either a ".damaged" sibling matching the written bytes (deleted for the next run) or an untouched file. Those loops use ASSERT_TRUE, which only works in a function returning void. A shared helper returning the damaged count therefore has to use ADD_FAILURE and EXPECT_TRUE, and it stops the loop once ::testing::Test::HasFailure() is true. The shared helper file must now include gtest.

I am declaring bytesOf and mutateSettingsFile in the hostile-inputs header, which includes Mutator.h and functional. Opening is passed as a std::function so each caller keeps its own reader. The callers are switched to `using` the shared bytesOf. A test should confirm that the damaged counts still print and that a failure reports the run number.